Today `--history` can only narrow its listing by one exact DUT ID. Scripts also need to filter by a DUT ID prefix, a date range, measurement kind, device and verdict. They need the same filtering for a new `--stats` summary, and it should match the window's filter. Old `--history ID` calls must behave exactly as before.

HistoryCommand::list currently takes a bare dutId: empty lists every record, otherwise only records whose own or a print's DUT ID matches exactly. The window already filters through HistoryFilter, which is growing a prefix flag, a device word and a simulated switch. Handing list that whole filter lets the command line and the window choose records the same way. Adding more loose parameters would keep the two apart. So the header pulls in history/HistoryRecord.h, and list takes a const HistoryFilter&. The comment now says a record's line names the DUT asked for when it was found through a print.

The caller in main builds the filter through filterOf. It escapes stars in the positional ID so the old exact match holds, and it forces includeSimulated on for the list. The list's implementation and existing tests need updating to the new signature. Tests should pin down three things. A positional ID containing "*" stays literal. A prefix pattern matches case-sensitively. Simulated records still appear in the list.